When the layout analysis returns several text blocks in a row, each spanning a two-column gutter, the gutter cut splits each block correctly but leaves the pieces in the analysis's row order. Reading then alternates between the left and right columns: the top of the left column, the top of the right, the next part of the left, and so on. Consecutive blocks cut at the gutter should instead be read one column at a time, all of the left column before the right. Uncut blocks should stay where they are.

Today CutAtGutters walks the blocks and writes each one, or its pieces, straight into a new vector in order. A text block with a gutter becomes its columns from left to right, and the next block's columns follow. When the analysis gives one stacked column pair as two blocks, each holding a band of rows across both columns, the output runs left, right, left, right. The cut itself is correct. Only the order is wrong.

My plan is to tag each output block with its column index among the pieces of its source block, and -1 for any block kept whole. That covers non-text blocks, empty boxes and text blocks with no gutter. Then I treat each maximal run of tagged pieces between whole blocks as one group and stable-sort it by column index. The stable sort keeps the top-to-bottom order within each column. A whole block ends the run, so headings, figures and uncut text keep their place between groups. I prefer the column index to sorting by coordinates because it doesn't need the columns of the stacked blocks to line up exactly. It also keeps the analysis order inside each column. If adjacent blocks are cut into different numbers of columns, the sort still gathers all first columns, then all second columns, and so on. That seems reasonable, but I don't make any stronger claim about it. After the sort I copy the blocks back without their tags.

The test should use two blocks stacked across one gutter, followed by one more block. It should expect left-top, left-bottom, right-top, right-bottom, with the trailing block still last. The existing cases for a single cut and for uncut blocks should still pass unchanged. I'll also add a sentence about column order to the comment above the test.